make-bundle accepts -s (code signing) alongside -j or -L, even though signing only makes sense for bundles that carry their own runtime via -r. Such combinations should be refused up front as a usage error, with a clear message, on every platform, leaving the bundle untouched.

Right now the refused-run table in MakeBundleTest exercises -s only on non-Apple hosts, and it pairs -s with -j FAKEJLI_PATH, expecting exit status 1 and "make-bundle: -s signs only on macOS". So -s with -j is probably accepted as valid usage, and only the platform check stops it off macOS. On macOS it would presumably go on and try to sign a bundle that points at an external JLI, which is meaningless. I want argument validation to reject -s unless -r is given, returning 2 like the other option-conflict errors, with "make-bundle: -s signs bundles with their own runtime (-r), not -L or -j".

The tool's validation order matters: the usage check has to run before the macOS check, so -j plus -s gives 2 everywhere. I am adding an unconditional case for -j FAKEJLI_PATH with "-s Someone". The non-Apple case has to stop using -j, or it would now hit the new error; I am dropping -j from it so it still reaches the platform message with status 1. I should check how base() provides the runtime so that case reaches the platform check. A -L case with -s is also worth a look.